Regenerating the selected bills, or printing the unpaid-bill letters for a selection, loads each selected bill from the database with its own query. With hundreds of bills selected, that is hundreds of round trips before any work starts. Loading a selection should take a handful of reads however large it is, still in the selection's order, and simply skip ids that no longer exist.

Today `RecibosWidget::regenerarRecibos` and `generaEscritoImpagos` loop over `idsSeleccionados()` and call `Recibo::getFromDB(int)` once per id, dropping nulls. Each call runs its own SELECT by id, so the cost grows with the selection. I want an overload, `getFromDB(const QList<int>&)`, that reads with `WHERE id IN (...)`. I embed the integers with `QString::number` rather than binding parameters, because the driver's bound-parameter limit is a concern. Being plain ints, they need no escaping. To keep each statement bounded, I split the ids into chunks of 500. That means a 600-row selection crosses a chunk boundary, and the test should cover that case.

The database returns rows in no promised order, so I collect them in a `QHash` keyed by id. I then walk the requested ids and `take` each one, which yields the caller's order and silently omits missing ids, matching the old loop's null check. If an id is repeated, `take` hands it out only once, so the same pointer is never returned twice. The test should insert enough rows to span chunks, request them in descending order with a nonexistent id spliced into the middle, and check that the result ids equal the request minus the missing one. Both widget call sites then collapse to a single call.